The charge–hexadecapole kernel's induction fields are wrong in the taper window. Today each field block is the full derivative of the direction's tapered potential, so its radial slot also carries the taper's slope term S'·W/R. That term belongs to the R-derivative of the energy, not to the field. An induced dipole meets the potential only through S·(μ·∇W), so the field should be S times the potential's gradient. This should match the charge–dipole kernel, whose fields are now the tapered gradients of the bare potential. Induction damping of these fields stays as it is.

The tests now expect each field block of the hexadecapole kernel to be f times the GRAD entries that one direction adds without the partner's charge. This holds for every slot, including slot 1, the radial one. WorkedQ40Term asserts field1 slot 1 equals f·k1·g1. DampedFields builds each direction on its own (d1, d2) and compares field1 and field2 against f times their grad. That is the gradient of S·W, so slot 1 holds S'·W/R alongside S·∂W/∂R/R.

The energy explains why that is wrong. A dipole at the other site sees the potential through the tapered energy S·(μ·∇W). The field is the derivative by the dipole, so it is S∇W, and the slope of the taper never enters it. The slope term is a real part of the gradient by R and stays in GRAD, but it must not reach the induction iteration. The charge–dipole kernel has just been brought to this form, and this kernel should agree with it. Unlike there, the order-6 Tang–Toennies factor f still multiplies the hexadecapole fields, and I leave that alone.

The kernel has to drop the slope from its field slot 1. For the tests I prefer to derive the expectation from quantities the kernel already reports, rather than write a second closed form of ∇W. V0 of a direction is its tapered potential energy, so U = V0/S recovers the untapered value, and S'·U/R is exactly what to subtract from grad slot 1. The only guard needed is S = 0 beyond the window's outer edge. There V0 is zero and the division is undefined, so the slope term is taken as zero. Where S is 1 the slope is probably 0 and the correction vanishes on its own.

In the worked Q40 case the expected slot 1 becomes f·k1·(g1 − p·s1·R⁻⁶), the hand-worked slope contribution taken out. Slot 4 keeps f·k1·g4, the other slots of field1 stay zero, and field2 stays empty. In DampedFields slots 2–7 keep their old expectation and only slot 1 of each owned block loses slope(d). Both tests also need the comments fixed to say that the field is S∇W.

The tests should pin several things. The radial field differs from the radial GRAD by exactly the slope term inside the window and matches it outside. The non-radial slots are untouched. Damping still scales everything by f, with β = 0 and order 0 giving no fields. Energies and derivatives are unchanged by damping. I should check that the random distances used, between 1.0 and 2.9, include pairs inside the 1.8–3.0 window, so the slope actually shows.